When a busy program queues a whole key chord (for example Ctrl down, Z down, Z up, Ctrl up) before its message loop runs, the accelerator does not fire. Modifiers are read as they are now, not as they were when each key message was sent. Accelerator and MDI Ctrl+F4/Ctrl+F6 handling should see the modifier state as of the message being handled.

CurrentModifiers builds its FSHIFT, FCONTROL and FALT flags from InputState::IsDown. That is the newest input the backend has read, which is what GetAsyncKeyState reports. When the program drains a chord late, Ctrl has already been released in InputState, so the Ctrl+Z accelerator lookup sees no modifiers and sends no command. TranslateMDISysAccel reads Ctrl and Alt the same way and has the same fault. The fix is to ask GetKeyState, taking a negative value as down. GetKeyState answers as of the input the program has taken off the queue. I prefer that to reading the lParam of the current message, because the modifiers are not carried there. It also makes both callers agree with what the program itself would see. The InputState.h include then goes from both files.

This relies on GetKeyState being worked out from the messages taken so far. That still needs a look, including Caps Lock toggling once it is taken, for TranslateMessage. The test should queue the whole Ctrl+Z chord before pumping and expect the command. GetAsyncKeyState should already show the release, and GetKeyState should show it only afterwards.